A walk asked for two threads seems to leave its one helper idle, and the walk counts cannot show it: they report how many threads were started, not how many walked. The counts should reflect threads that actually walked part of the tree, so that tests catch idle helpers.

In startLocked each helper takes its index from helpers_.size() just after it is pushed, so the first helper gets 1, not 0, and every index is one too high. helperLoop checks servingLocked(index) before it takes a task. Probably that check compares the index against the requested thread count, so the highest helper never qualifies, and with two threads the only helper never walks. The counter hid this. mostThreads was set in startLocked from the number of helpers that started, which says nothing about whether any of them took work. I take the index from size() - 1 instead.

I also replace mostThreads with threadsThatWalked, which starts at 1 for the calling thread. In helperLoop a local flag goes true the first time the helper takes a task from takeEarliestLocked, and the counter rises then, under the lock, once per helper. The struct's field and comment change to match. The test should require exactly two walking threads when two are asked for. Across the runs it should check for more than 8, not exactly 16, because timing decides how many helpers get work.